When a CGI script lives in a folder whose name is not valid UTF-8 (for example a Latin-1 "café" folder), the page it produces is not shown correctly in the program's browser view. Its stylesheet and images, which sit beside the script, are not found, because the page's base points somewhere other than the folder the script is really in. This should work for any folder name the file system allows, as it already does for names with blanks. It should work both for "In Browser" output and for multi-step runs, with the page's base naming the folder's exact bytes.

Today the page's base URL and the browser's navigation come from `QUrl::fromLocalFile` on a QString path. This happens in `PageScriptUrl`, `showMultiStepPage`, `StdOutputInBrowserClick` and `HtmlView::navigate`. In the other direction, `followLocalPages` turns URLs back into paths with `url.toLocalFile()` and checks them with `QFileInfo`. That chain is fine while the path is UTF-8. A Latin-1 byte such as 0xE9 in a folder name does not survive the round trip, though. `fromLocalFile` percent-encodes the QString's UTF-8 form, so the base names a folder that does not exist, and relative links like `css/style.css` and `logo.png` resolve to nothing.

The fix is to build and read file URLs from the native bytes of the path, not from its Unicode text. The project already has `platform/NativePath.h` with `nativePath` and `pathFromNativeBytes`. I will route URL creation through a `fileUrl` helper and URL reading through `pathOfFileUrl`, so that `caf\xE9` becomes `caf%E9` and decodes back to the same bytes. I could patch each call site with `QFile::encodeName` by hand. I don't, because the same conversion is needed in four or more places and the inverse has to match it exactly. In `followLocalPages`, the existence check also moves to `::lstat` on `nativePath(target)`, since `QFileInfo` cannot reach such a name. `lstat` keeps the old behaviour of counting a dangling symlink as present.

The existing test, `page_showsStylesheetAndImageBesideTheScript`, only covers "my site". I will make the folder a data column given as raw bytes, along with the expected percent-encoded form. It keeps the blank cases for both the in-browser path and the multi-step path, and adds the Latin-1 rows for each. The test can no longer set up files through `QDir`, `QFile` or `QImage::save(path)`, because those take QStrings. Instead it uses `::mkdir`, a small `writeRaw` on `::open`/`::write`, and a `pngBytes` helper that encodes the logo through a `QBuffer`. The decoy `logo.png` in the run folder can still use `QImage::save`, since that path is ordinary.

Cleanup is an edge case. The temporary root's own recursive removal goes through QString names and probably cannot delete entries whose names are not UTF-8. So I add a `qScopeGuard` that unlinks the three files and removes both folders by their bytes, even when a check fails partway through.

`openSaved` takes a QString path and writes the script itself, so I can't use it for this folder. I write `styled.cgi` raw and then derive the program's view of its name with `pathFromNativeBytes`. First I assert that `nativePath` maps that name back to the same bytes, so a broken round trip fails loudly there and not as a missing stylesheet later. Then `placeScript` and `readyToRun` set up slot 3 with that path.

The test should pin down three things. First, the computed body background and logo border colours, which prove the stylesheet beside the script was used and not something in the run folder. Second, `document.baseURI`, which must equal the root's file URL plus "/" plus the encoded folder plus "/styled.cgi", spelled out literally so the expectation does not depend on the code under test. Third, the in-page jump to `#end`, which still has to scroll, showing that fragment navigation within such a page passes the local-file check.